A pop-up (combo box) without a visible caption gets a name from the field-naming helper, but on Linux a screen reader never hears that name, because Qt's bridge speaks the current choice as the pop-up's name. The label should reach the reader. The check that decides what a reader speaks for a control should treat pop-ups the way the reader actually hears them.

Right now spokenLabel returns the caption's name when the control has a labelling caption. Otherwise it returns element->text(QAccessible::Name), except for a QComboBox, where it returns control->accessibleName(). That exception trusts a name that Qt's Linux bridge hides behind the current choice. So the check passes for a pop-up the reader announces only by its selection. The fix on the naming side is for nameField to also set a QComboBox's accessible description to the same text, since the reader does speak descriptions. The check should then ask what the reader speaks: for a pop-up without a caption, the description from the accessible interface, and not accessibleName.

Reading QAccessible::Description through the interface, rather than the widget's accessibleDescription, matches how the Name case is read. The caption path comes first and stays the same, so captioned pop-ups are unaffected. A test should pin down three things. First, an uncaptioned pop-up that has only an accessible name set now counts as unlabelled. Second, one named through nameField counts as labelled. Third, a pop-up with a caption still yields the caption text. The header comment for nameField needs updating to say that a pop-up's description is set too.